When a recompressing join fails before any output is actually written, for example because the compressor rejects the frame size, an empty output file stays behind on disk. A render that never began should leave nothing behind. Frame-size problems should also be reported before the output file is touched.

The render engine's Open rejects frames larger than 16384 on a side using a bare literal. The only thing the joiner can ask the engine is OutputIncomplete, which reports a failed write. The joiner makes an empty file first to check that it can write there. If Open or the encoder setup then throws, nothing tells it that the header was never written, so that empty file stays. The muxer already tracks whether its header is written. I will expose that through a Started method on TRenderEngine that forwards to the muxer's HeaderWritten. The joiner's cleanup can then unlink the file when the render never began. I am not adding a new flag in the engine, because the muxer's own state is the ground truth.

I will also move the 16384 limit into a shared kMaxFrameSide constant. That way Open and the new up-front frame-size check cannot drift apart. Tests should pin down two things. First, a join that fails before its header is written leaves no file. Second, a write failure after the header still reports the output as incomplete.